A saved zoom can make a window or dialog larger than its screen's available area, so part of it lands off screen. Windows should open as large as the chosen zoom asks, but no larger than the screen can hold. They should also stay fully on screen.

Today the settings dialog applies whatever zoom it is handed, and boundedZoom steps the value before bounding it. A very negative number read from a file can overflow that arithmetic, so I bound first and step afterwards. For fitting, I want a pure function that takes the window's size at normal zoom, a frame that does not scale, and the room available. It walks down from kZoomMax in kZoomStep steps, rounding the grown size up, and falls back to kZoomNormal when nothing larger fits. I keep it separate from any screen query so a test can feed it sizes directly.

A thin wrapper then reads the window's screen, or the primary screen, and takes the smaller of the asked zoom and what fits. With no screen at all, it returns the zoom unchanged. keptWithin moves a frame inside the room. It pulls the right and bottom edges in first, then the left and top, so the top left corner wins when the frame is too big. The settings dialog needs to pass its designed size in pixels at normal zoom. The other windows probably need the same look. Tests should pin down the fitting steps, including the case where nothing fits, and the lowest int read from settings becoming 100.